Register writes that span many numeric values of one object need end-to-end coverage. Such a write must send one replicated command to the replicas and the append-only file. That command must carry exactly the values that changed, as the object now holds them. After a restart, replay must give the same values. Today only a few values of a few types are checked this way. A write that reaches across every number type, from booleans to doubles, over more than a hundred subindices, is not checked. That leaves faster number-writing paths free to drift from plain value writes without anyone noticing.

The existing test, AWriteOverSeveralValuesOfOneObjectReplicatesThemTogether, touches a handful of values and checks their results. Number writes are probably moving onto a path that works on a subindex's stored bits in place. That path would skip building a SubindexValue for each register, and the library tests elsewhere compare it with plain writes one case at a time. What nothing pins down is the whole server path. A single large set_regs over a record full of mixed number types has to produce the same replication traffic and the same replayed state that value-by-value writes would.

I'll build a record "N" of 120 subindices that cycle through all eleven number kinds. Each kind gets a distinctive initial value: false, negative integers, large unsigned values, 1 shifted to bit 63, -1.5f and 2.25. I'll map it from register 1 with a count of 120. The register total comes from each value's size rounded up to whole registers, using std::visit over sizeof. That needs the variant and iterator includes, since std::size sizes the kinds array. The first write gives every register new bytes (r*37+11 and its complement), so almost everything changes. The second write repeats it but flips the high nibble of two bytes. Byte 0 is the high byte of register 1, which holds N.1, a boolean. Byte 20 is the high byte of register 11, which holds N.7, an UNSIGNED16. The boolean must stay as it was, because only its low byte counts. The UNSIGNED16 must differ from the first write's value in exactly the bits of 0xF000.

For the replication check I decode every replicated command, whether SET_SUBINDEX or SET_SUBINDICES. Each must have key N, check_access set, and exactly two parts. I then assert there are exactly two commands, one per write. The first must carry more than 100 pairs, which shows the many changed values travel together rather than one command per subindex. The expected pairs come from comparing the values read before and after each write with !(a == b). That way a NaN always counts as changed, whether or not one turns up in the float bytes. I compare the actual and expected pairs as text built with debug_string, so NaNs, negative zero and the integer widths all compare exactly and read well in a failure.

I considered checking only the values after a restart, but that would hide a write that replicates too much or too little as long as the end state matched. I also considered listing the expected pairs by hand. Deriving them from the object's own reads keeps the test true to "as the object then holds them" without hard-coding any byte-to-value rules beyond the two targeted registers.

The edge cases I care about are these. Bits past a type's width must be ignored. A boolean must depend only on its low byte. A 64-bit unsigned with the top bit set must survive the varint encoding. Reals must round-trip bit-exactly. NaN must never count as equal. The second write must replicate only the values that actually changed, so the expected list is narrow and mostly about N.7.

Finally I'll restart the server, read all 120 values through a fresh client, and compare each with the second write's value by debug_string, tagging any failure with its subindex. That confirms the append-only file replays the batched command to the same state, including any NaN that plain equality would misreport.